FrameAssembler::continuesHeldFrame can read freed memory. When the held bytes are joined with a new chunk and scanned for a live or parameter frame, the scan goes through a buffer that has already been destroyed. This gives wrong or crashing results. The check must scan valid data every time.

For each offset q in the undecided bytes, continuesHeldFrame builds a Reader over m_bytes.mid(q) + chunk. That concatenation is a temporary QByteArray, and it dies at the end of the full expression that constructs the reader. The Reader probably keeps a reference or pointer to its input and does not copy it, so the later candidatesAt(0) call, and the checks on family, strength and length, run against a dead buffer. It can look fine under light testing because the memory is often not reused yet, and it shows up under a sanitizer.

The fix is to hold the joined bytes in a named local that lives for the whole loop iteration, build it with mid(q) and then append chunk, and give that local to the Reader. I also add a comment so nobody folds it back into one expression. Another option is to make Reader own a copy, but that changes every caller and costs a copy. Other places that build a Reader from a temporary still need a look. A test under AddressSanitizer should feed held bytes plus a chunk that continues a live frame and check the result.